When a report is saved from the preview window, the save dialog proposes no useful name or folder. The file type the user picks in the dialog is also lost, so a name typed without an extension is not saved as that type. Saving should propose the report's own title in the user's documents folder, and the next save should open in the folder used last. The file should get the extension of the chosen type. If the completed name already exists, the user should be asked before it is overwritten. This matters because users pick a type from the list and rarely type an extension.

Today the dialogs interface asks for a save file name with only an owner widget, a caption, a starting path and a filter string, and it returns just the path. The Qt implementation passes those straight to QFileDialog::getSaveFileName, so whatever entry the user picked in the type list is dropped. The preview's save code therefore cannot add the right extension to a bare name. Adding one from the typed name alone would guess wrong for "sem extensao". QFileDialog already reports the selected filter through an optional out-parameter. The cleanest fix is to expose that same optional QString* selectedFilter on our interface, defaulted to nullptr, so existing callers keep compiling unchanged. I also note in a comment that dir may carry a proposed file name, since the preview will pass the documents folder joined with fileTitle.

The scripted test double has to follow. It needs a queue of filter answers, parallel to fileAnswers, and it should record every file dialog request (caption, dir, filter) so tests can check what was proposed. When no filter answer is queued, it falls back to the first entry of the filter, which is what a real dialog preselects. It must write the chosen filter only when the pointer is non-null. I will record requests in openFileName too, for symmetry. Both overrides and the base declaration change together.

A test should pin down several things. The first request's dir is the documents folder, or home when that is not a directory, plus the title. The filter is exactly the report's save filter. Each type (xlsx, html/htm, rtf, txt, pdf) appends its own extension, and no bare or wrongly-typed file appears. Later saves start in the previous folder. When the completed name exists, one message saying it "já existe" is shown. "Não" leaves the file untouched, and "Sim" rewrites it.